When the 3D view cannot be shown, the window's message gives the French prefix "Impossible d'afficher la vue 3D : " and then the engine's reason, which is still in English. The whole message should read in French. In particular, the offscreen-platform case should say plainly that it needs the xcb platform.

Today TFiche3D's OnFailure passes the engine's message straight to Signale. Execute also sends every std::exception's what() there unchanged, so a French window ends up showing English engine text after a French prefix. I plan to run the engine's messages through a translator, TexteErreurMoteur, kept in messages_vue3d.h, and to pass the internal-error flag along. In Execute, gl's Exception and std::logic_error (treated as internal) get translated. Other std::exceptions are the program's own and already in French, so they go through as they are. I prefer translating at this boundary to rewriting the engine's messages, because the engine and its own tests keep English. The header comment for the window also needs updating.

The existing test with no context already checks that exactly one message starts with MsgVue3DImpossible and that a reason follows. I'll pin the exact French reason for the offscreen platform, "pas de système de fenêtres OpenGL pour la plateforme « offscreen » (il y faut la plateforme xcb)", so a missing or wrong translation fails the test. The test already checks that the window stays visible.